The program's window icon is just the plain rock drawing on a transparent background, and the windows pick up whatever style and palette the desktop provides. That means the look differs from machine to machine. The program should apply its own dark style everywhere, and its icon should be its emblem on a tile in the panel colour, so the program looks the same on every desktop.

Right now the constructor of ProgramWindows sets the application window icon from programIcon(). At each size that desktops ask for, that function fills a pixmap with transparency and calls paintRock over the whole square. Nothing sets the application's style or palette before the forms are built. As a result, system colours and widget chrome come from the desktop. Elsewhere the colour conversion is moving to a fixed dark scheme with a programPalette(), and the widgets need the application to match it. I'll call useProgramStyle() first in the constructor, before the icon is set and before the main FormView is created, so every form and widget is built under that style.

For the icon, I'll draw a rounded tile with no pen in the dark panel colour 0x31292F. The corner radius is 10/64 of the size, so it scales across all pixmap sizes. I'll then call paintEmblem with its defaults, full strength with the clock, over the same rect. Using the emblem instead of the rock ties the icon to the Image control's picture. A test should check that the icon's pixmaps are opaque at the centre and transparent at the corners.